Saving a lesson folder that other programs also touch still goes wrong in several ways, and the folder tests should pin down the wanted behaviour. A level made for the first time should take the encoding the lesson's other files use. A level that becomes unreadable during a save must keep its words, and none should move or be doubled. Huge files and over-long lines should be refused with a message, never written. Files whose words do not change should be left as they are. An edit made while the save waits on a slow folder sync should be merged, not lost.

The folder test builds a lesson directory, loads it, applies a change to the drill state, optionally lets another program edit the files, saves, and then compares every file with `Look` and checks the messages told. `Look` reads each file whole with `ReadBytes`, and the comparison shows only the two contents, not the file name. `FileOps::ReadAll` takes just a path. There is no way to act in the short window between the save's last look at the files and its renames. That window matters most on a slow share, where the folder sync can take a long time.

The behaviour I want covered comes in groups. The first is encoding. A new level in a UTF-8 lesson should be UTF-8. A plain ASCII level in a lesson whose files carry byte order marks should get a mark when it is rewritten, so even an emptied level holds just the mark. When the lesson mixes encodings, a new level should be Windows-1252. The second group covers a level that cannot be read by save time. This can be because it gained a character Windows-1252 lacks, or because a second file with a different case now names it. Its words must not be written elsewhere, the other levels are made empty as usual, and the file is named in a message. If words were moved into such a level, the save should refuse and report it. The third group is line ends. A level whose words stay must keep its LF-only or CR-only bytes untouched, including a CR file with no line end after the last line.

For limits, the read needs a byte cap, so `ReadAll` gains a limit argument. Every override has to follow, including `ThrowingOps` here and the store tests' ops class. The expected messages contain "groter dan 64 MB" and "regel in van meer dan 4096 tekens". I test the size limit with a sparse file of 2147483648 bytes made by `truncate`, which costs no disk space. That also means `Look` itself must not read it. Above 1 << 20 bytes it reports only the size, so the expectation is "<2147483648 bytes>". The 5000-character line stays small enough to compare byte for byte.

For the edit during sync, I considered sleeping or racing a thread. Both are flaky. A `FileOps` subclass is better: it overrides `SyncFolder` and runs a callback once, via `std::exchange` so that a second sync does not fire it again, then defers to the base class. That needs `<utility>`. The row gets a `duringSync` field. The co-user ops still take priority, so the chosen pointer needs a `static_cast` to `qe::FileOps*` for the conditional to have one type. The expected result is the teacher's word kept in level 1 next to our move, with the merged flag set. There is one row with a normal folder and one with a folder closed to new files, where only the existing files may be rewritten.

Comparing `name: contents` on both sides costs nothing. With several files per row, a failure then says which file differs, which the bare comparison does not.

The new rows should pin down the exact bytes of every file, including files that must be absent or empty. They should also pin down exactly which names appear in messages, since the message check counts them. For the two-levels row, both unreadable files and the rewritten level must match, so that nothing is doubled into another level. Whether the store code already does all this still needs a look. These rows state what it must do.